Length ranges in the report are formatted in two separate places. The footprint text uses a local helper in this file, and the K-level summary table uses a column helper that right-aligns the numbers. Both apply the same "to" convention, but each keeps its own copy of it. There should be one shared way to write an mm range, padded for table columns and unpadded in prose, so the two cannot drift apart.

Right now this file has its own anonymous-namespace `range(from, to)` that joins two `mm_text` values with " to ". The comment on it explains that a dash would read as a minus before a negative number. `footprint_text` uses it for the X and Y extents. The shared table helpers already offer `column_range`, which does the same joining but pads each value to 8 characters. `summary_row` uses it for the band column, and `calculator_heights` uses it too. That leaves two functions encoding one rule. I'll widen `column_range` into `range_text(from, to, width)` with a default width of 0. With zero width, `pad_left` probably returns the text unchanged, since `pad_right` returns text as-is when its size is at least the width, though `pad_left` still needs a look. That reproduces the local helper exactly, so I can drop `range` and its comment. The header comment will absorb the reasoning about avoiding a dash.

The table callers pass 8 explicitly, which keeps their column layout. The footprint lines need to come out byte-identical to before. A test should pin the unpadded form for negative and positive bounds, such as an X range running from below zero to above it, and the padded form at width 8 so the summary columns stay aligned.